The main window's preview button and menu item, and its print button and Print menu item, are not wired to a real preview or a real printer. Users need the preview to open and printing to actually produce a job, and tests need to check this without a physical printer.

Right now main builds a Workspace and QtDialogs and hands both to Program, which owns the main window and the command table. Nothing gives Program a way to reach a printer. So the print commands have nowhere to send a job, and there is no kept preview window for the preview commands to show. I want Program to take a print target by reference, the same way it already takes Dialogs. Then main can pass a Qt-backed QtPrintTarget from render/PrintJob.h, and the fixtures can pass a FakePrinter that records jobs. Creating the printer inside Program would stop tests from seeing jobs, so I am not doing that.

The printer is declared before program in main, so it outlives Program. Program keeps its preview as a child of the main window, and exposes it through preview() so tests can compare against the modal widget that opens.

The test has to check several things. Both the tool button and the N2 action open that same preview modally, with button outlines on, and it is hidden again once closed. A print request produces one job per request, whatever the copy count, and the job title is "Stripwise２". A bad Ｎｏ field stops the print from being requested. Every other Program construction site has to gain the new argument.